When the user answers a folder box or chooser with Enter and keeps the key held, or double-clicks, the next box that opens can act on that same press or its auto-repeat. Each press should act in exactly one box, starting with the first one shown.

Right now AskForMivoFolder and FolderToWorkOn get only the TFolderDialogs. They open the chooser, the yes/no question and the cannot-write box one after another, and nothing ties input to the box that was open when it started. A key held through one box, or the second click of a double-click, therefore reaches the box that replaces it. The press guard that filters input has to learn when each new box appears. These functions are the only place that knows the order of the boxes, so I give both of them a TPressGuard& and call guard.Appeared() just before each ChooseFolder, AskYesNo and AskWhatToDo. The other option is to have every dialog implementation report itself. That duplicates the logic per backend and leaves the scripted test dialogs unable to check the order.

The guard parameter goes right after dialogs in both signatures. That way the defaulted `proposed` and `services` arguments stay at the end. Every caller has to change: main passes a guard built from the double-click interval, and FolderToWorkOn's calls to AskForMivoFolder pass the same guard. RestartAsAdministrator is not a box the user answers here, so it gets no call to Appeared. In the test, each scripted answer presses Enter and holds it into the next box. TearDown should then check that no box ever acted on a repeat of that held key.